The main-volume strip's captions, and the name of the group now playing, can get clipped. This shows up with a wide font at a larger size, in Chinese or English, when the window is at its start width. Group names hold up to 16 bytes, for example eight ideographs or sixteen "W"s. Every caption and the full name should show whole, and the strip should stay inside its window. A check should keep this from coming back.

The UIMMainVol test suite checks the master slider and recall behaviour, but nothing checks whether the strip's labels have room for their text. Other dialogs, such as the mix dialogs and the preset save and recall buttons, are gaining checks of the same kind. The mix dialog checks use a shared caption-cut helper from gui/CaptionCheck.h and a WideFont guard that switches to a wide face at a larger size. I want the main-volume strip covered the same way. The fragile part is probably the group-name label, since the amplifier holds names of up to 16 bytes.

I'll add a data-driven test. It sets the language and puts a long name into group 3, then makes group 3 current. It puts the panel in a QVBoxLayout with no margins, inside a QWidget fixed at 1260×42, and processes events so layout runs. Rows cover Chinese with eight ideographs, English words, and sixteen W's as the widest Latin case. The test asserts that captionsCut returns an empty string. It also asserts that the panel's geometry stays inside the window rect, so nothing passes by spilling off the edge. The language and curGroup globals are set back before the comparisons, so a failure doesn't leak state into later tests. If any row fails, the panel's label sizing probably needs a look, most likely to let the labels grow with their text.